Help topics today are free-form strings that are inconsistent. The publisher window uses "tszl", while a query window uses "040301.html" with the extension included. Nothing ensures that a window's F1 opens a page that actually ships. Each working window should name a real help page, so that F1 shows that window's own page.

The publisher window test currently asserts that `w.HelpTopic` equals the string "tszl", matching `TFrmBookPubData::InitForm`, which assigns that literal. Other windows mix conventions, some with a ".html" suffix and some without. The F1 path probably builds the page name by appending ".html" to whatever the window carries, so a typo or a suffixed topic silently points at a missing page. I am replacing the string with a `THelpTopic` value, with the page name derived through `HelpTopicPage`. That way a topic can only be one of the known pages, and "no topic" becomes the explicit `None` rather than an empty string.

The publisher list belongs with the other data tables, so its topic becomes `DataTables`. Its edit dialog and the lookup-tables window get the same topic. In this test I only swap the expected value to `THelpTopic::DataTables`; the report file and quick-search expectations stay as they are. The broader F1 test should confirm that pressing F1 in each window shows `HelpTopicPage(topic)`.